Every line of the generated XML, KML and track documents is formatted through {fmt}'s compile-time patterns. Each value goes through {fmt}'s general formatting machinery, and that cost is paid on every line of every document. The documents should be written through a leaner path that knows each line's shape at compile time. The output must stay byte-for-byte the same, and the buffered writer's failure reporting must be kept.

Today the set_menu printer, like the analog, track and KML printers, hands FMT_COMPILE patterns to output_writer::line, which formats the arguments into the writer's buffer. The writer is getting a second line overload that takes a line_format built from OUT_FORMAT. It checks at compile time that there is one argument per placeholder. It bounds the size from the format's literal length plus a per-argument bound, drains the buffer when the line would not fit, and falls back to a string for lines larger than the buffer. Then it copies the literal pieces with memcpy and writes each value through value_text::put. Given that, the fix here is to swap FMT_COMPILE for OUT_FORMAT at every call site. The FMT_COMPILE overload can stay, since the header comment says those patterns still work, so nothing has to change all at once.

In print_xml_set_menu_entry the arguments are set_menu_id's result, an int32 for the whole case, a fixed(double, 6), and the stored_text strings. I need to confirm value_text handles each of these the way {fmt} did, and that bound_of covers them, especially for stored_text's type. A test should compare the output before and after on set_menu values that are whole, fractional, infinite, NaN and out of range, plus descriptions at full length.